When the crash-restore end-to-end test for a tray dial killed before "Connected" fails because the crash mark is missing, it just times out waiting and says nothing useful. It should say plainly that the best values were written without the mark. That makes the failure easy to tell apart from a dial that never happened.

Right now the test folds three conditions into one WaitFor predicate: MarkSet(), bestValuesIn(), and !LinkUp(). All three must hold within kPointWait or the ASSERT fails. If the app writes the best values but never sets the crash mark, the wait just runs out. The failure then looks the same as "the dial never reached the point" or "the link came up too early", and the message gives no hint that the mark was the thing missing.

I want to wait only for the observable point of interest, best values present and link still down. Then I check MarkSet() on its own with an EXPECT_TRUE and the message "best values written without the mark". Since the mark should already be set by the time the best values land, checking it right after the wait is sound. The EXPECT form lets KillAndRestart and the later Ups() check still run, so one failure doesn't hide the restore behaviour. The timing-sensitive assertion stays ASSERT, because without reaching that point the kill is meaningless.